The tgtd test harness has no way to ask the running tgtd which iSCSI sessions it holds. Tests against real targets need this to check, from the target's side, how many sessions exist and how many were ever made, for example to confirm reconnects or leftover sessions after an adapter power cycle.

Today TgtdServer::Tgtadm runs tgtadm against our control port, sends its output into log_path_, and returns only whether it exited 0. That is fine for configuration, but a query needs the text. I'm giving Tgtadm an optional output pointer that defaults to nullptr, so existing callers keep writing to the log. When a caller passes a pointer, the command's output goes to a scratch file in dir_ that I unlink first, so stale text can't leak in. After the wait, I read the file back into the string. I reuse Spawn and WaitFor rather than adding a pipe-based runner, which keeps the timeout and kill handling the same.

Sessions() runs "show target" and collects the number after each "I_T nexus: " line using atoi. Since tgtd numbers nexuses from 1 in creation order, the largest tells us how many were made. When tgtadm fails, it returns an empty vector. A test should pin down that a fresh login yields one nexus and that a reconnect raises the largest number.